A parsed tree costs more memory per node than it should. Every node carries its own copy of its name, even though wide documents repeat the same few tag names thousands of times. Every node also pays for a value string, an attached-object pointer and attribute storage that most nodes never use. We want nodes of one tree to share their names and to pay for a value or for the rarely used parts only when they have them. The public behaviour must not change: names, values, data, attributes, lookups, cloning and teardown all keep working as before.

Today each node keeps `varName` and `varValue` as plain `std::string` members and a bare `varObject` pointer. Its attribute list sits behind a `TLazyList` that only allocates a vector on first use. `Name()` and `Value()` return references to those members, and the name index compares `node->varName` directly. I want a node to hold a pointer to one shared name entry per tree, a pointer to a value only when it has one, and a single lazily made block for the attributes, the attached object and the explicit index. With no name or no value, `Name()` and `Value()` return a shared empty string. The index lookups have to go through `Name()`. `SetData(nullptr)` should not create the block just to store a null.

Sharing names needs reference counting and removal from a per-tree table. A name that no node bears any more must leave the table, or repeated renaming grows it forever. I am moving the probe and rehash loop out of `TNodeIndex::Grow` into a generic `PlaceAll` and adding an `EraseSlot` with backward-shift deletion, so that both the node index and the name table can reuse them. Tombstones would be the obvious alternative. They would let a rename loop fill the table with dead slots, while backward shift keeps every probe chain unbroken. The parser changes as well: it decodes a tag name into scratch only when the name contains '&'. Otherwise it hands the raw token to the name setter, which avoids building a temporary string for almost every tag.

The edge cases I worry about are these. Renaming, deleting or clearing one bearer must not take the name from the others. The root must keep its name "a" after every child named "a" is gone. A thousand distinct renames of one node must not leave residue, and the name "a" must be givable again afterwards. The nastiest case is aliasing. `doc.SetName(doc.GetNode("a")->Name())` passes a view into the very pooled text that the rename may release, so the new entry has to be taken before the old one is dropped. Values have their own cases: a long value set and then emptied, an empty value read and appended to, `SetAsInt`, and `Clear` on the root, which must all read back correctly.

Teardown is the other risk. A whole tree goes at once with its root, so long values, attribute nodes, attached objects, the name table and any index built for a wide node all have to be freed exactly once. Cloning a subtree into the same root must copy data pointers and names without double ownership. The parts of the class I am not touching still need a look to make sure they use the accessors and not the old members directly.

The tests should pin down these cases. The first covers shared names across rename, delete and clear, plus the root keeping its name, the thousand-rename reuse, the aliased `SetName`, and a duplicate that dumps the same. The second covers values that are set, emptied and set again. The third runs three rounds of building a root with a long value and object, and a wide child of 40 long-named elements with attributes. Each round adds an extra property, a data pointer and a rename, checks the case-folded lookup, and clones the wide child, so the sanitizer build catches a leak or a double free.